Today the camera can only be used through zarncap's own commands: capture, stream, preview and the rest. Ordinary video programs cannot open it, because they expect a V4L2 video device. Examples are ffmpeg, GStreamer, v4l2-ctl and OpenCV. I want a new zarncap command called `v4l2` that launches a program the user names, with the camera showing up as a /dev/videoN device. The user may pick the path, or the first free one is used. The command's exit status should be the program's, so it works in scripts. It should also accept the same global options as the other commands.

The command-line setup in AddCommands registers eight subcommands. Each one has an options struct and an App pointer in CommandLine. The same file also keeps kCommandNames, a list of command names, probably used with EditDistance to suggest a near match when no command is named. At the end of AddCommands, a loop gives each command fallthrough() and a shared footer, so the global options (--camera, --ini, --port, --trace, -q, -v) can follow the command. RunChosenCommand then dispatches on parsed() inside a try block that turns a ToolError into a "zarncap: error:" line. None of this knows about running an outside program.

The V4L2 work itself belongs elsewhere: the server with its socket and sysfs tree, the format table, and RunV4l2, which returns the application's exit status. My part here is only wiring. I add a V4l2Options member and a v4l2Command pointer to CommandLine. I register "v4l2" with a --device PATH option and a positional "command" vector that takes the program and its arguments after `--`. I add it to kCommandNames so a misspelling like "v4l" gets suggested. I also add it to the fallthrough/footer loop; otherwise `zarncap v4l2 --camera ...` would reject the global options.

For dispatch, every other branch calls a void Run* function and presumably falls through to a common return. For v4l2 I return RunV4l2's value directly, so a failing ffmpeg gives a failing zarncap. I keep it inside the same try block so ToolErrors from setup, such as no free /dev/videoN or the socket folder failing, are reported like any other command's. I'm not adding a new exit path for errors.

Edge cases: an empty command vector has to be rejected somewhere, probably in RunV4l2 with a ToolError. It is worth checking whether CLI11 needs the `--` separator or would try to parse the program's own flags as zarncap's. Tests should cover several things: that `zarncap v4l2 --device /dev/video5 -- prog -x` fills device and the full command vector in order, and that a global option after v4l2 is accepted. They should check that a typo of v4l2 gets it suggested, and that the program's non-zero exit status comes back as zarncap's exit code.